A host connected over TLS that closes its reader and immediately opens it again is sometimes refused as busy, because the server treats the new connection as a second client. Quick close-then-reopen cycles should be served reliably, not refused.

Today ServedReader::serve polls the current client, the wake descriptor and the listening socket together. Whenever the listener has a pending connection it calls refuse_busy right away, even when the current client also has input waiting. Over TLS, a close followed straight away by a new open can leave both descriptors readable in the same poll. The close frame has not been read yet, so the newcomer is refused. I will make the server refuse only when fds[0] shows no input from the client. That input may be the close, and once it is handled the reader is free for the newcomer. If it is not the close, the listener stays readable, so a newcomer is still refused on a later pass.

I chose this over adding a delay or a retry on the host side, because the race is in the order the server decides things. In the test, which tidies up the serve_pki.h include order, the TLS case repeats open, CT_reset (expecting 0x9000) and close five times right after the first close. That pins the guarantee. The later wait for " closed: client left" still has to pass.